Startup is slower than it needs to be. Taking the store's lock writes a new lock file through to disk, and that wait happens only after the application object has finished connecting to the display. The lock should be tried while that connection is still being made. The single-instance guarantee must stay exactly as it is today.

Right now main builds QuilletApplication first. Only after that does it work out the folders from applicationFilePath, read the early settings and make the store folder. Then StoreGuard creates its own QLockFile, and claim() calls tryLock. The disk write for the new lock file therefore comes strictly after the display connection. Everything before the lock touches only files, so I want it to run on a separate thread while the application object is being made. The executable path comes from /proc/self/exe. Where that isn't a symlink, I fall back to the current sequential path. QThread::currentThread() has to be called first, because Qt treats the first thread that uses it as the main thread.

StoreGuard can't keep a QLockFile by value any more, since the lock is created elsewhere. I'll hold it in a unique_ptr, with a constructor that accepts one. A static makeLock keeps stale time at 0 for every caller. claim() then has to treat a lock that isLocked() already holds as won, rather than calling tryLock again. The test should take the lock on a different thread, pass it to the guard, confirm claim returns Run, and confirm that a second guard on the same store is Refused. That shows the lock stays held across threads.